Importing a lesson file has two problems. A file larger than the import limit (one megabyte) is refused with the same "cannot open" message as a missing file, even though reading only needs the first sixty lessons. Such a file should instead be read up to the limit. The import should then report that it stopped, either at too many lessons or at a line that is too long, the same way it does for a normal file. The second problem is that imported lessons are forced to lower case. Each lesson should keep the case it has in the file.

Today ParseLessonFile drops a leading byte-order mark and walks the lines. It skips blanks and comments, stops with TooLong at a line over MaxLessonLength or with TooMany at a 61st lesson, and pushes each lesson through cp1252::toLower. The import click handler reads the file with a MaxImportBytes cap and shows CannotOpenFileText for any status other than Read. A file over the cap therefore never gets parsed. I want the reader to hand back the first MaxImportBytes when the file is too large, and the click handler to treat TooLarge as a cut file instead of an error. The lower-casing goes, and the fuzz harness's "editor could make it" check drops its case test to match.

Parsing the cut bytes as if they were a whole file would be wrong, because the last line is truncated. I split off everything after the last CR or LF and parse only what comes before it. Then I judge the partial line. If it is not a comment and is already longer than MaxLessonLength, the full line is at least as long, so the stop is TooLong. Otherwise the stop is TooMany, since a file of that size holds more than sixty lessons and their comments can. That also covers a trailing run of spaces and a "//" comment cut short. When there is no line break at all, the whole part is the partial line, so a part filled by one line reports TooLong. A stop that happens earlier in the file must not be overwritten by this judgement. For that reason the TooLong and TooMany exits in the loop have to return directly rather than break.

Tests should pin the following cases. A cut "efg" after two lessons gives TooMany with only "ab" and "cd". A trailing blank partial gives TooMany. Fifty-six characters give TooLong, and so does a line of exactly MaxImportBytes. A cut comment gives TooMany. An over-long line earlier in the file keeps TooLong. The duplicate test should now expect "DEF". The fuzz harness should take cut from the first byte's low bit and assert that a cut file never ends with None.